The rule that picks the user configuration folder (APPDATA or USERPROFILE off Linux; an absolute XDG_CONFIG_HOME, HOME/.config or the account's home on Linux) is pure logic, yet it lives in one system's source. Other builds and their tests cannot share it. It should sit with the portable code so every system uses and tests the same rule.

Today choisir_dossier_configuration is defined in this file, next to maison_base_utilisateurs and dossier_configuration_utilisateur. It already takes everything system-dependent as arguments: the linux flag, a variable reader and an optional home folder. It touches no system call of its own, so nothing ties it to this source. Leaving it here means another system's build either lacks it or carries a second copy that can drift. I move its definition to the portable part of the platform layer and keep only the system-specific wrapper here. That wrapper still passes sous_linux, variable_environnement and, on Linux only, the account's home. I don't split it into a Linux variant and a Windows variant, because the linux parameter already carries that difference.

The declaration has to stay visible to this file, so the header it comes from needs a look. The behaviour must not change: empty values count as absent, a relative XDG_CONFIG_HOME or HOME is ignored, the Windows fallback is ".", and Linux with nothing usable yields nullopt. The machine tests that assume Linux (XDG_CONFIG_HOME, /etc/hostname) should become tests of the chooser fed fake variables, so they run on any system. LireInterface should set whichever variable names the folder on the current system.